The gradient test checks range exceptions with its own hand-written try/catch block that compares the exception name and reason. That duplicates the checking other tests need. The check should use one shared helper, so that every test reports a missing or wrong exception in the same way.

Right now the expectRange lambda in ChangingStopsAnswersCopiesAndRaisesForMissingStops runs the operation inside a try. It calls ADD_FAILURE with "no exception for" plus the reason if nothing is thrown. It catches NSException and uses EXPECT_EQ to check name() against NSRangeException and reason() against the expected text. This pattern probably appears in other tests too. There is a shared header, tests/support/RaisesException.h, whose raisesException takes the operation, the expected exception name and the reason and returns a bool. So the lambda body can shrink to a single EXPECT_TRUE on that call, and the call sites that pass the removeColorStopAtIndex messages stay as they are.

One thing to check is that the helper really fails in each of three cases: no throw, a wrong name, and a wrong reason. It should also treat a non-NSException throw the way the old code did, which let it propagate. The diagnostics will change: a single boolean loses the detailed EXPECT_EQ output unless the helper prints it. I still need to confirm how raisesException reports mismatches. The existing expectations keep pinning the exact reason strings.